The Sign command reads its inputs straight from the dialog controls. It also saves the window's settings through its own copy of the save logic. For that it needs seven separate collaborators: controls, config, window state, run end, dialog, progress view and log. Signing should read and save settings the same way the rest of the window does. Its input checks should work on settings values, so they can be tested without a dialog.

Right now SigningWorkflow holds references to Controls, MainConfig, WindowState, RunEnd, SaveDialog, ProgressView and DownloadLog. CheckSignInputs is a const member that reads five controls: version, sync time, private key, firmware image and public key. SignCommand sets the default extension on the config, then calls WindowToSettings and logs LastError if saving fails. That duplicates how the window itself persists settings. Since the window-settings binding table is going away anyway, the cleaner route is to take a LoaderWindow and go through it. SignCommand will call its ReadSettings, use config.Keep for lpszDefExt, and call SaveSettings, which probably does the logging itself. Signing still continues when the save fails.

The constructor shrinks to a window and the dialog. I keep a controls_ reference taken from window.controls for the button. CheckSignInputs becomes a static function over a Settings. The checks stay in the same order with the same messages, so the firmware version is still named first. The key paths and firmware path in the request come from the settings rather than from the controls. The test fixture has to build a real LoaderWindow over a manual host and empty port roots, with the home directory pointed at a temp folder. It then flushes the settings after Sign, so a test can check that the saved extension and values end up on disk.